Settings changes flicker and cost more than they should: one keystroke that changes several fields of the setup, such as Reset to Default or opening a setup file, seems to repaint and present the screen once for every field it touches. Each event should reach the display at most once, after it has been handled, however many fields it changes, and no handler should present anything on its own. The tests also cannot start the program twice in one test with a clean slate, because the setup, configuration and main window live in process-wide globals.

Today the main window tests read program state through globals: `main_window`, `current_setup`, `current_config`, `text_display` and `active_code_table`. The `MAIN_WINDOW` constructor stores `this` in the global `main_window` and clears it in the destructor. It also sets a global border width with `kit::SetBorderWidth` and centres itself on the screen while it is being built. Anything that wants the setup or the window reaches it through these names, so two program instances, or one started after another, share and leak each other's state.

What I'm after is one present per handled event. A handler should only mark the screen as changed, and the loop should paint and present once after each event. I probably can't get that cleanly while setters write into globals and paint as they go, because each one would present straight away. So the state has to move: the setup, configuration, current file name, display mode and active code table go into a program-owned state object. The window reaches it through `printer.state()` and the tests through `state`, with the window itself through `program->main_window()`. The code table becomes a call, `state.CodeTable()`, rather than a pointer kept in step by hand. The border width is passed to `UIW_BORDER` directly, and centring happens when the window is shown, so building a window changes nothing global.

I could keep the globals and reset them in the fixture, but that keeps the hidden coupling. It also doesn't let a test run several starts in a loop with a fresh `ProgramState` each time. Passing state through the printer follows an ownership path the constructor already takes, since it receives `PRINTER&`.

The tests mostly follow the rename. `main_window->` becomes `program->main_window()->`, `current_setup` becomes `state.setup`, `text_display` becomes `state.text_display`, and the custom-emulation check compares `&state.CodeTable()` with `&state.config.custom_codes`. The command table in the settings test is only reflowed, with no change in meaning. The sibling file-command and window-manager tests need the same treatment. The border test becomes one about `UIW_BORDER(8)` drawing a double line, with no global width left to check.

The new test is the part that pins the behaviour. It drives the loop itself: it takes events with `GetEvent` in `NoWait` mode, calls `HandleEvent`, and checks that the present count has not moved. Then it calls `Update` the way the real loop does and checks that at most one present followed. Across the run, the total presents must equal the number of events that change the screen. For the toggle, Alt+E opens the pull-down and '1' closes it and posts the toggle, which is three events. Opening and escaping the Mode menu is two. Reset to Default is the menu and then every field reset, which is two. Open is the menu, the chooser, then the chooser's close and the file read that changes the title and every field, which is four. Reset and Open are the edge cases that matter most, because they change many fields in one event and would show several presents if any setter painted by itself. This depends on `HeadlessDisplay` counting presents through `Presents()`; I still need to check that it does, and add it if not.

Each case starts the program fresh and ends with `program.reset()` and `state = ProgramState()`. That reset is also what shows the state no longer leaks between runs. The destructor stops clearing a global. It tells an open custom editor to forget its slot instead, so an editor that outlives the window doesn't point back into it.